The prompt shown after the front side of a manual two-sided print is hard-coded Japanese. That prompt asks the user to flip the sheet on its long or short edge and reinsert it. It cannot be localized, so a non-Japanese UI still shows it in Japanese. The prompt and the edge names should be translatable, like the rest of the interface.

Today turnOverText builds its message from a QStringLiteral template. It fills %1 with either "長辺" or "短辺" depending on whether the SheetTurn is LongEdge. Nothing goes through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them. I route the template and both edge words through QCoreApplication::translate under the "TwoSidedPrintCommand" context. I use that rather than tr() because this is a free function in an anonymous namespace with no QObject to hang tr() on. The same approach is being applied in the batch printing, PDF and message box code, each file with its own context. The edge words need to be separate translatable strings, because word order and case may differ between languages. The %1 placeholder has to stay intact in the template so that .arg still inserts the edge name.

I also need to include QCoreApplication. The translation catalog will need regenerating so it picks up the new context. With no translator installed, a test should confirm the text is unchanged, with "長辺" for LongEdge and "短辺" for ShortEdge. With a translator installed, it should confirm the translated template and edge words are used.